The doc comment above fuzzObjectFile has one line that runs well past the line length the rest of the file keeps to. Rewrap that comment so it fits, leaving its wording and the code itself exactly as they are, so the file stays consistent and formatter checks stop flagging it.

The comment describing fuzzObjectFile says it looks for the sections the program asks for, using the same piecewise reads a file gets. It says that a range outside the input, or an empty one, is a fault. It says every byte of a range it finds is read so the sanitizer sees any overrun, and that it returns how many sections were found. Its second line carries everything through "so that the" on one line, which pushes it far past the width the surrounding code keeps to. The third line is short by comparison. The problem is only in layout.

The fix is to break the long line after "so" and carry "that" onto the next line, keeping every word. Reflowing the whole paragraph would also work, but it would touch more lines for no gain. Nothing about behaviour changes: the names table and the function body stay as they are. There is nothing for a test to check beyond the build and formatter passing. Other comments in the file may have the same width problem and probably deserve a look.